When stderr is a terminal and a progress line is showing, a warning, note or error seems to print onto the end of that unfinished line and leaves it garbled. Each message should start on a clean line there, while redirected logs stay plain text with no control characters.

Right now printWarning, printNote and reportError write "vantrel: ..." straight to stderr. Console output is probably redrawn in place on a terminal without a trailing newline, so a message arriving mid-run lands after the leftover characters instead of at column zero. Printing a newline first would also break the line. But it would leave stale fragments on screen and put empty lines into logs. So I want one helper, lineStart(), that returns a carriage return plus erase-to-end-of-line when gTerminal is set and an empty string otherwise. All three printers put it in front of their text. Keeping the decision next to errorIsTerminal() means the callers never check the terminal themselves.

Quiet mode keeps suppressing warnings and notes, and errors still always print. I also need to check whether any other direct stderr writes need the same prefix. Tests capture stderr through a pipe, not a terminal, so the existing production test should assert that run.err contains neither '\r' nor ESC. That pins down that logs stay clean.